When sync is started from Settings while an earlier upload pass still has a note or set on the wire, the Settings result block can report success right away. That pass skips the records it cannot claim and never learns their fate. The reported result should wait for those requests to settle. It should report failure if a record is still pending afterwards, so that "done" is never shown for data that did not reach the server.

Today `startupload_fromSettingwithResultBlock` runs a pass whose outcome counts only the requests that pass itself sends. The upload steps claim pending records through the in-flight registry. A record another pass has already claimed is silently skipped, so the pass can finish with true while that record's request is still outstanding, or after it has failed. The cause is that a failed claim is treated as "nothing to do". I'll have the claim helper collect those busy ids. A new private `awaitOtherPasses` in this header then takes the busy ids and a `stillPending` predicate. For a pass that reports a result, it adds one step per id and waits for the registry's new `whenReleased` hook. On the main thread it fails the pass if the pass is no longer current or the record is still pending, then settles.

Re-claiming and resending instead would risk double sends, so waiting fits the registry better. The registry must run its waiters outside its lock on the thread of the last release, so hops to main are needed. The header needs `<vector>`, and the doc comment must state the new waiting semantics. A test should hold an earlier add_memo request and check that no outcome arrives before release. After release, the outcome should be true normally and false when the note was edited meanwhile.